Every window class, such as TChoosePlayer, repeats the same hand-written block: ClassId, Create, GetClassName, IsKindOf and IsA. The copies drift in how they name the base class and invite copy-paste slips. We want each class to declare this type identity once, uniformly, so that adding a window class stays cheap and consistent.

Right now TChoosePlayer writes out a static ClassId that returns its name, a static Create factory that news up a TChoosePlayer, a GetClassName override, an IsKindOf that compares against &TChoosePlayer::ClassId and then defers to RE50::TWindow::IsKindOf, and an IsA that just forwards to IsKindOf. TWidget, TShade, TPopBitmap, TAnimSprite and the other window classes carry the same boilerplate. Only the class name and the base class differ. Some spell the base as TWindow or TImage and others fully qualify it. A slip in one copy, like a wrong name string or the wrong base in IsKindOf, would quietly break type checks or factory lookup.

I'll fold this into one RE50_WINDOW_CLASS(Class, Base) macro and use it in every class. A macro fits better than a CRTP base here. Create and ClassId have to stay static members of each class, and a template base would change the inheritance chain that IsKindOf walks. The macro has to leave a public section in effect so the declarations after it stay public. It should also accept either spelling of the base. A test should check that GetClassName still returns "TChoosePlayer", that IsKindOf holds for its own id and TWindow's, and that Create builds the right type.